Object identifiers with an arc of 2^32 or more, such as the 128-bit UUID arcs under 2.25, are rejected outright as malformed when decoded. Real certificates carry such identifiers, so parsing them fails. What's wanted is for these identifiers to decode successfully and survive a round trip. Re-encoding must give back the original bytes, and printing must show each arc whole in decimal. They must also never compare equal to an ordinary identifier whose 32-bit arcs happen to match. For example, 2.5.29.(2^32 + 19) must not be taken for basicConstraints.

Today the decoder treats any subidentifier that overflows 32 bits as malformed DER. The old comment explains why: wrapping it would make a crafted identifier compare equal to a known one. That rule is correct about the risk but too blunt, because a UUID arc under 2.25 is a legitimate 128-bit value. Rejecting it makes the whole certificate unreadable. The arcs vector is uint32_t, and widening it everywhere would touch every consumer of ObjectId. That is far more churn than this rare case deserves.

My plan keeps arcs as they are and truncates an oversized arc to its low 32 bits there, so existing code that walks arcs still works. In addition, the identifier stores its original content octets in a new exact_content vector, which is left empty in the ordinary case. An accessor, has_oversized_arc, reports whether the vector is non-empty. The content octets are the only place the arc exists whole, so everything that must be exact reads from them.

Equality is where the old risk lives. When either side has an oversized arc, Equals compares exact_content instead of arcs. An ordinary identifier's exact_content is empty, so it can never match an oversized one, even if the truncated arcs are identical. Formatting needs the arcs whole. FormatDottedOid therefore prints from the content when there is an oversized arc, using a small arbitrary-precision decimal built from base-10^9 limbs. Each 7-bit group is fed in by multiply-and-add, and the number is rendered with zero-padded limbs. The first subidentifier needs care. Below 80 it splits into v/40 and v%40. Otherwise the first arc is 2 and the second is v − 80, which can itself exceed 32 bits. That is why the subtraction has to run on the big number too, giving output like 2.4294967296.3. An empty value means zero.

Several other paths have to carry the content along. EncodeObjectId and the x509 encoding plan must write exact_content back verbatim, since the arcs are lossy. Clear has to drop it. AssignKeepingArcs has to copy it together with the arcs, and only when the source has arcs. That way, assigning a failed parse leaves the target's oversized content in place, while assigning a normal identifier erases it. The child constructor is the subtle part. A child of an oversized parent must stay marked, or it would silently fall back to arc comparison and could equal the lookalike's child. So the constructor copies the parent's content and appends the new arc in base-128, most significant group first with continuation bits. A zero arc still emits one byte.

I still need to check any other places that build or compare ObjectIds directly from arcs, such as lookup tables keyed by arcs. Those would still see only the truncated values, so their behaviour deserves a look.

Tests should move the 2.5.29.(2^32+19) case out of the malformed list. Each row in the new tests should check:
- status 0 and the truncated arcs
- has_oversized_arc set
- the exact dotted text
- a byte-identical re-encode
- inequality with the lookalike in both directions
- equality with a second decode and with a copy
- a child with arc 200 that prints with ".200" and does not equal the lookalike's child

The rows should cover a UUID arc under 2.25 and a second arc under 2 beyond 32 bits. Ordinary decodes should assert that the mark is absent. A separate test should confirm that the content follows the arcs through AssignKeepingArcs and is dropped by Clear.